Today the gameplay update steps for towers and soldiers are member functions of the whole Game class. That class also owns the window, the event handling, the run loop and the score recording, so these rules cannot be run, tested or reused against plain game state without building a full Game. The goal is to run these steps on the play state alone, a plain data object that the rules change and the drawing only reads. Tower and soldier behaviour must stay exactly the same.

Right now Game::updateTowers walks over towers. Each tower within its range of the player's centre aims at it and fires if it can. After the loop, rules::hitPass and rules::destroyFirst run on *this. Game::updateSoldiers first runs the hit pass. It then has each soldier aim at the player and fire when the player is near the top or within range. Next it moves each soldier that is farther than rules::soldiersApart toward the player, one axis at a time, and calls reapplyPosition whenever isBlocked reports a collision. It finishes with destroyFirst. Everything goes through implicit member access, and that is what ties these steps to Game.

The Game class is being split so that it derives from a PlayState that holds only the data. Its update steps become thin wrappers that forward to free functions in rules, declared in a steps header. So I turn both functions into rules::updateTowers(PlayState&) and rules::updateSoldiers(PlayState&). Each member access becomes game.towers, game.player, game.soldiers, game.frameTime(). Calls to fire and isBlocked gain the state as their first argument, to match the free forms those helpers are moving to. I keep them as free functions and do not make them members of PlayState, because that keeps PlayState plain data, and the other rule files already follow the same pattern. The call order and the conditions stay unchanged: the strict < range check, the <= soldiersApart skip, and x moves before y.

The helpers fire and isBlocked, and the wrappers in Game, have to exist in rules form before this compiles. isBlocked probably still needs a look to confirm its new signature. A test should run a seeded game for a few frames and compare the tower and soldier positions, shots and destructions with the results from before the split. It should also call the free steps on a bare PlayState.